The command-line tests miss two behaviours of the tool. A binary script runs to a result, but nothing checks that the user is told the file is not text. And the full-disk save test breaks as soon as anything legitimate, such as the pair's lock file, stays beside the level. What matters after a failed save is only that no temporary file is left.

In the binary-script test, the script must exit 0 or 1 and print a JSON "result", but standard error is never checked. The tool's reason on standard error is what the user sees, so I want it pinned. The test should assert that the error output contains "is not text: " and print the error text when it does not. The exit code and result checks stay as they are.

The full-disk test checks that the first entry from `directory_iterator` on the mount point is the level itself. That only works while the level is the only file there. Saving now probably leaves an empty lock file next to the pair, and the GUI test already expects ".LEVL0011.DAT.lock" beside the level. The iterator's order is also unspecified, so the old check was fragile anyway. Listing every expected name would tie this CLI test to lock-file details. Instead I check that no temporaries remain in the mount point, the same check the writer tests make on their folder. The level still has to hold its old contents.